The slider tests have grown into many small cases that each build the shipped slider again and overlap heavily. The pointer arithmetic for the shipped track (travel 52, range 0 to 100) is checked both in a table and again by the drag test. The tooltip and cursor checks sit apart from the press behaviour they depend on. I want fewer, scenario-shaped tests that read as worked examples, repeat nothing, and still cover every behaviour checked today. The cursor check should also cover a holder cursor the user sets, not only the default.

Right now the file has a geometry test for the shipped slider and a table-driven PositionAndPointerArithmetic test. There is a separate drag test and a test for presses outside the holder, which uses a small `drag` helper on `ShippedSlider`. Two property tests cover out-of-range values and frames, one covers picture controls going away, and one covers the pointer. Four of the table rows in the arithmetic test use travel 52 with min 0 and max 100. Those rows check pointers 13, 52, 60 and -10 against positions 25, 100, 100 and 0. The drag test then drives exactly those pointer heights through the real widget, so the table adds nothing there except the holder offsets, and the rendering test already pins the holder at row 26 for position 50.

I'll merge the shipped-slider rendering and the drag into one worked example. It checks the size of 24 by 68, travel 52, the holder at rows 26 to 41, and that the see-through colour is drawn only when the slider is not transparent. Then it drags to 13, 52, 60, -10 and back, expecting four change signals because the move to 60 changes nothing. A comment above it states those numbers, so the test reads as a specification. The arithmetic test keeps only what the drag cannot reach. That means the 100 to 200 range with travel 50 (pointer 25 gives 150, pointer -5 gives 100, and 150 sits at offset 25), a track with no travel that only reaches its minimum, and the half-rounding cases at scale 0.5. Those cases are position 10 for pointer 5 and offsets 2 and 4 for positions 5 and 7. I'll write these as direct assertions, since a struct table is overkill for a handful of values.

The tooltip check today presses the left button at (12, 5) on the track and checks that the tooltip is empty while the button is held. That fits naturally into the test for presses that never start a drag. For each press (left at row 25, left at row 42, right on the holder at row 30) I can assert that the tooltip is empty while the button is down. After all of them it should be back to "Volume", with the position still 50 and no changes fired. This covers the right button too, which the old test never did. The point at row 5 drops out of that loop, but row 25 and row 42 still cover both sides of the holder. With the loop written inline, the `drag` helper has no users left and goes.

The out-of-range test needs no fixture of its own. Its checks are that position 150 is kept and drawn at top 78 without a signal, that a max equal to min becomes min plus 100, and that a frame count of 0 or -4 becomes 1. They can run at the end of the frames test, after the frame checks. I need to be sure the three-frame fixture doesn't disturb them. The holder rect depends only on position and travel, and setNumImages overrides the count anyway, so appending is fine.

The cursor check currently relies on the default holder cursor being a pointing hand. I'd rather set a distinct holder cursor (a vertical size cursor) and assert it shows over the holder while the widget's own cross cursor shows at row 5. That tests that the property is honoured, not what the default happens to be. I'll put it at the start of the picture-controls test, before the holder and track are deleted, because after deletion there is no holder to hover.

What must stay pinned down: the clamp at both ends, only real changes firing, no drag from outside the holder or with another button, the tooltip suppressed during any held press and restored after, the horizontal slider losing a frame of travel (left untouched), and the corrected property values.